Every dialog and page that asks for a time of day uses the stock wx time picker. Its look and behaviour come from each platform, so time entry differs from one screen to another. I want all these time fields (conditioning start and end, calculation time, record start) to share one project-owned time control that behaves the same everywhere.

In this header, CEmbrithWxBpPage keeps its time field as a wxTimePickerCtrl pointer next to dayPicker and forward-declares that class. The Gustforge dialog, the record-date and WXS-edit dialogs, and the run inputs page do the same. The shared ToPickers/FromPickers helpers also take wxTimePickerCtrl*. So I can't change the control on one screen alone. The helpers' signatures force every caller to move together. I'll use a single widgets::TimePicker class in widgets/time_picker.h rather than wrapping or subclassing per dialog. It needs to offer GetTime(&h, &m, &s), which FromPickers calls. It also needs whatever ToPickers uses to set the value.

Here I only swap the forward declaration into the widgets namespace and change the member's type. The .cpp includes the new header and constructs the control with the same id, 1425, so layout and ids don't change. The GUI test that skips time pickers while collecting spin arrows must dynamic_cast to the new type. Otherwise the test would count the picker's own arrows as number boxes. Tests should also check that a time set through ToPickers reads back through FromPickers unchanged, with seconds kept only when asked for.